Several editor command files each define their own copies of the same file-error messages: no file name given, cannot read, cannot write, unknown extension. Keep one definition of each message so the wording and the translation entries cannot drift apart between files.

Right now this file defines kNoFileName, kCannotRead, kCannotWrite and kUnknownExtension as FCW_TR_NOOP strings in the "Message" context. Sibling command files repeat some of the same strings word for word. kNoFileName appears in at least four places, and kCannotRead and kUnknownExtension in at least two. Translators see the duplicates as one entry, but any edit to the wording has to be made in every copy. I plan to move them into a shared file_messages.h, which picture_commands now includes, and delete the local copies here. I'm keeping kReduceQuestion local because only this file uses it. The same goes for kUnknownType, kCannotWritePicture and kLeftOver elsewhere.

Each copy of kCannotRead carries a comment explaining its placeholders: %1 is the path, %2 is the reason. That comment has to move to the shared header, or the meaning of the placeholders is lost. The header needs to be included here too, and this file's callers probably refer to the names unqualified, so the shared names should stay the same. The message text itself must not change. A test should check that the translation catalogue still holds exactly one entry for each string.